When an apply is refused because someone else changed the record, the reconcile handler only gets the message, code, key context and previous error. It cannot see what the record now holds, so it cannot show the user who changed it or when, or what the values are now. The application server provider already sends the current record back for this case. The in-memory provider should do the same, so that a handler written against one provider also works against the other, and tests see the same behaviour.

In MemoryProvider::ApplyRecord, the refuse lambda builds a TReconcileError from the message, the code, a key context of "Field='value'" pairs joined with " and ", and d.PreviousError. It then moves index past the refused record's details. For an update or delete it calls findRow on d.Original. It refuses with code 2, "Record not found or changed by another user", when the row is missing, and also when the change is not Unchanged and sameData finds the stored row differs from the original. Both cases go through one condition, so nothing from the stored row leaves the function. The error now carries a CurrentValues map keyed by upper-case field name, and EReconcileError exposes it by CurrentValue with any letter case, so this provider has to fill it.

I give refuse an optional current-row parameter that defaults to empty. I split the condition into two checks. A missing row still refuses with nothing attached, since there is no record to report. A changed row passes rows.at(row). This follows the table provider, which sends current values only for the Changed refusal, so that a stored record is not mistaken for someone's change. Every other refuse call stays as it is and sends an empty map. When building the map I skip ftDataSet fields, because a nested detail is not a field value a handler reads by name. I bound the loop by both the row size and table.Fields.size(), so a long row cannot index past the field list. Keys use Name.toUpper() to match the lookup in CurrentValue and the app-server provider's mapping.

A test should change a row behind the client's back, apply an edit, and check that the handler sees code 2 and the other user's values through CurrentValue, whatever the letter case. It should also check that a deleted row gives an empty map, that other refusals give an empty map, and that dataset fields are absent from the map.